The interactive lattice view can only light the lattice through forward+. The main job's driver can already render through deferred shading, but the viewer has no way to switch to it, so the two pipelines cannot be compared side by side at the same lights and window size. Users want a key that flips the view between forward+ and deferred, and the panel should say which pipeline is running. If the device refuses deferred, the view should stay on forward+ and say why. A resized deferred view must draw exactly what a fresh deferred view of that size draws, and switching back must restore forward+'s frame.

Today LatticeView owns forward+ state on its own. It keeps an optional lit_ with the GPU light resources and a lights_ count. On resize it releases lit_ and calls setLights again so the tile grid is remade. In render it picks between the unlit lattice frame and recordLatticeForwardPlus based on lights_. None of this knows about deferred, and copying it for a G-buffer would mean two hand-kept resize paths. The driver side already has a pipeline choice, so I route the view's lighting through a shared lighting_ member. It is set to forward+ with zero lights in create. It exposes set(device, choice, lights, w, h), resize, pipeline() and lights(). setLights and the new setPipeline each pass the other value through unchanged. resize becomes "resize targets, then lighting_.resize", so the tile grids and the G-buffer both follow the picture.

There are edge cases to handle. setPipeline can fail on a device that cannot do deferred, and then the view must keep its current pipeline. The window code reports the refusal on stderr and on the panel instead of aborting. The panel treats forward+ with zero lights as "unlit". The benchmark gains deferred entries that skip with the device's reason. I still need to confirm that lighting_.set leaves its old state intact on failure.

The test extends the existing ViewLights case, in the test file, which now includes lattice_driver.hpp for PipelineChoice. It switches the resized lit view to deferred and resizes it twice, to 64×48 and then 80×40. It then compares the result against a fresh 80×40 deferred view with 8 lights. The fresh view renders two frames first so both draw their third frame, because frame numbers feed into the lights. The report's pipeline should read deferred. After switching back to forward+, the view and the earlier fresh forward+ view render in step and must match pixel for pixel again.